When a placeholder's label or default holds a configuration caption that contains "#", "*" or "[", such as "Cat #1 [*]", the filter prompt shows the held form and the server receives it. It should get the caption's literal text. The prompt's label and proposed value, the summary line, and the SQL value for date and other placeholder types should all show and send the caption exactly as the listing's configuration gives it.

At present, ValorPlaceholder works straight on the raw value. It checks whether the value is empty or "PMC" for date placeholders. Otherwise it resolves the value through ListaParametros->ParametroInterno. Once captions are substituted into the script, that value can still carry them in the held form that ValorNoScript produces. So the text used here is wrong, and so is the value that gets held again afterwards. My fix is to give the captions back once, up front, with ParaServidor(valor). I then use that written value for the empty and PMC checks and inside the resolvido lambda. The existing holding further down stays as it is, so the value is protected again rather than double-marked.

The same cause affects the filter side as well. RegistarCampoFiltro needs to apply ParaServidor to the label and the trimmed default. ProcurarCampoFiltro has to compare against the same given-back label, or it stops matching. The summary in ConstruirSQLFinal should use p.etiqueta. Tests should pin a caption like "Cat #1 [*]" through both the label and the default, through SubstituirConfiguracoes, ProcessarSQLFiltro and RetiraComandosSQL, and through the prompt and summary, so that every path produces the literal text.